The time one character takes on the serial line is worked out separately in several places: two files each carry their own copy, and the step-planning code has a third. Keep a single definition next to the line-settings parser so every caller agrees on character timing.

This file has a private CharTimeNs in its anonymous namespace. It counts a start bit, the data bits, one parity bit unless parity is 'n', and the stop bits, then gives nanoseconds per character, or 0 when baud is not positive. Another file defines the same function, and CharSeconds in the motor-driver planning code does the arithmetic again in seconds. Having three copies invites drift. I'll declare CharTimeNs once in the line-settings header, next to ParseLineSettings, and define it in that source file. Then I'll drop the local copies so the callers here resolve to the shared one.

CharSeconds can stop checking baud <= 0 itself, because CharTimeNs already returns 0 for that case, and 0 ns divided down is still 0 seconds. A test should pin down the nanosecond value for, say, 9600,n,8,1 against 9600,e,8,1. It should also check that a zero baud gives 0.